When the settings go wrong at a level load, the server console gives an admin no hint of the cause. The file may be missing, hold no usable number, or fail to be read, and the only output is the period line. We want a short console line after the period line that names the cause, at every level load, and nothing extra when all is well. This game-log switch test must expect the new console output so it keeps passing.

This parameterised test loads the server, possibly sets the game-log switches, starts, and loads a level without writing any settings file. Today it expects the console to hold only the optional echoed message, when echo and enabled are both set, followed by the period line Time_Line("1.000000"). It then checks which files were written and what the log line looks like. Once the plugin reports settings problems on the console, a missing settings file adds a line after the period line. The console comparison will fail in every case unless it includes that line.

This test has no settings file, so the expected string becomes the same text as before with Missing_File_Line() appended after the period line. I take that helper from the shared report-lines header, which the other suites will include too. Spelling out the message text here would make the tests drift apart whenever the wording changes. The new line always follows the period line, whether or not the echoed message comes first, so the order is message, period, report. I also update the comment above the test to say the console reports the missing file after the period line. I rejoin the file-name check onto one line. That changes only its formatting.

The file checks stay the same. Either no file is written, or exactly one file named with the prefix and the date, holding one _GENERAL line. The console expectation pins down that the report comes after the period line, for every switch combination.